The secondary windows (program setup, the divider screen, the graph window, the logger) each build their green labels, green entry fields and push buttons by hand. Each one repeats object naming, colouring and the rule that Enter in an entry must never press a button. These copies can drift apart, so one window could end up saving on Enter or using the wrong colours. One shared way of making these controls is wanted, so they look and behave the same everywhere.

In this setup window, rowLabel and rowEntry each create a QLabel or QLineEdit, set its object name and call ui::setColours. Labels get darkGreen and brightGreen, entries get brightGreen and black. The "Save Setings" button is made inline, with setAutoDefault(false) applied by hand. The other windows repeat the same steps, and the logger has its own file-local button helper. So the colour pairs and the auto-default rule live in several copies. I want them in one place: three factories in Controls, next to makeLabel. greenLabel names and colours a label, greenEntry does the same for an entry with optional initial text, and button names the button and turns off auto-default.

The factories leave geometry alone. This window uses setGeometry in pixels while the graph window uses placeTwips, so each window keeps placing its own controls. I keep rowLabel and rowEntry as thin wrappers around the factories because they still handle row positioning. The logger's local button goes away in favour of ui::button. Controls.cpp now needs the QLineEdit include, and the header needs a forward declaration. The graph window still sets its own colours on Command1 after creating it, which is fine. A test should look up the named controls in each window and check their palette colours and that every button has autoDefault false. That way, pressing Enter in an entry cannot trigger "Save Setings".